The file-system service trusts names too much. A folder listing turns non-UTF-8 names into replacement characters, so `caf\xe9.md` shows up under the name of a different, real file, and reading or writing that name then touches the wrong one. Reading a named pipe hangs the service, and a device such as /dev/zero is read without end. Huge files are loaded into memory in full. Each of these should fail at once with a clear reason. Files above 64 MiB should be refused without being read. Symbolic links that stay inside the allowed scope must keep working for reading, listing and writing.

Today `directory_item` passes every entry name through `valid_utf8`, so a byte that is not UTF-8 becomes U+FFFD. The page then sees "caf\uFFFD.md" for a Latin-1 file, and that string also names a different real file. A read or write of the listed name lands on that other file. `read_dir` opens by name with `opendir`. Reading files has the same pattern: the scope is checked on the resolved name and the path is opened afterwards. Nothing prevents opening a FIFO, a socket or a character device, and nothing looks at the size before the contents are loaded.

The underlying cause is that every decision is made about a name, not about the object that actually gets opened. For non-UTF-8 names I will leave such entries out of the listing, not map them to another name. A page cannot address them faithfully anyway, and leaving them out is better than pointing it at the wrong file. For the rest I will open first and then decide on the descriptor. `read_dir` opens with O_DIRECTORY, so a FIFO or a device is refused as "it is not a folder" before anything blocks. It uses `fdopendir` on that descriptor and checks the descriptor's real location against the same scope rules. The file-scope code gains `open_path` and `descriptor_path` for this. Factoring the allow/deny test into `in_scope` lets it run on both the name and the descriptor.

I could `stat` the name first and refuse non-regular files or large sizes that way. That leaves a gap between the check and the open, and a plain open of a FIFO blocks before any check runs. So the type and size checks belong on the opened descriptor, with `fstat`. Refusals read "it is a named pipe (FIFO), not a regular file", "it is a socket, not a regular file", "it is a device, not a regular file", and "it is too large to open: N bytes (X MiB); the limit is 64.0 MiB". A file of exactly the limit must still read in full. Writing moves to opening the target's folder first, so a missing parent now reports "cannot open its folder" instead of the temporary-file message, and that test expectation changes.

Links must not break. A link whose target is inside the scope, whether to a file or through a linked folder, should read, list and write as before. A write through `link.md` must update `a.md` and leave the link itself in place. Checking the descriptor's real path rather than refusing all links keeps that behaviour.

The tests need care. A FIFO read that regresses would hang the whole suite, so each command runs in a forked child that writes its answer and the next command's answer to a pipe. The parent polls for one second, then kills the child, and a missing answer is a failure. The second answer shows the service still works after the refusal. Sockets are made with bind and listen. For the device I try `mknod` of the zero device and fall back to allowing `/dev/zero` when that is not permitted. The listing should show these entries with neither isFile nor isDirectory. For size, sparse files made with `truncate` cost no disk. I reset the peak resident size through `/proc/self/clear_refs` and read VmHWM to confirm the 300 MiB file was refused without being read, skipping that check where `/proc` gives nothing.

The non-UTF-8 test makes both the Latin-1 file and the U+FFFD file, plus a folder with an invalid name. It then checks that the listing contains only valid names, and that writing the U+FFFD name leaves the Latin-1 file untouched. The error text for such a path must still dump as JSON. `percent_encode` moves to a shared test header, since other tests probably need it too.